Hand edits made to a tree are lost when the tree is saved and opened again, because the document has no place to store them. Saved documents should keep every hand edit (removed branches, turns, length changes) and read back exactly. Malformed edit data should be rejected with a clear error rather than loaded quietly.

Today this header defines the document's section markers. There is 666 for the global block, kLevelBlockEnd 667 for each level block, and the optional "Wind" section that closes with 668. Nothing here describes a hand edit, so the writer has no way to emit them and the parser has no way to recognise them. I am adding a new trailing section, headed "HandEdits" and closed with 669. It follows the wind section and holds a count, then one line per edit: the kind, the branch path, and values. Turns carry two angles and a length edit carries one factor. Appending a section keeps older documents readable, because anything after the last level block is already ignored. A document without the section simply has no edits.

The values have to round-trip exactly. That means the writer uses the shortest to_chars text and the scanner gains a double reader. The printf-style float path would not read back exactly. The section should be parsed strictly. A count outside 1..kMaxHandEdits (100000) is refused, since that is more edits than anyone makes by hand and keeps absurd documents out. So are an unknown kind, a bad path, a non-finite value, and a marker that disagrees with the count. Tests should cover a round trip of all three kinds and each of these rejections.